The time and instruction-count formatters in the ratio table each repeat the same scaling rule by hand: plain below a thousand, one decimal in thousands, two decimals in millions. Keeping two copies risks them drifting apart when one is tweaked. I want a single shared rule behind both, with every formatted string staying exactly as it reads today.

Right now `RatioTable::duration` and `RatioTable::instructions` each run their own threshold chain. At 1e6 or more they divide by 1e6 and print two decimals ("ms", "M Ir"). At 1e3 or more they divide by 1e3 and print one decimal ("us", "k Ir"). Below that they print a whole number ("ns", "Ir"). Only the unit labels differ, so I'll add a private static `scaled` helper, declared in the header. It takes the value, a three-entry unit table and a suffix, divides by a thousand at most twice, and uses the step count as the number of decimals. Instructions work by putting the trailing space into the unit ("k ", "M ", and an empty string) with "Ir" as the suffix, so "12 Ir" and "1.5 k Ir" come out as before. A generic printf-style table would be heavier than two callers need.

The edge I have to check is the boundaries. Dividing step by step instead of by 1e6 at once means 999999 ns becomes 999.999 and stays at the "us" step, printing "1000.0 us" just as the old code did. A test should pin 0, 999, 1000, 999999, 1e6 and a value far above 1e6 for both formatters, to catch any change in units, decimals or spacing.